The "is every byte below 0x80" check is written out twice: once privately in the text utilities and again as its own copy in the domain-name cleaning code. The text module should offer this check publicly, so the copies cannot drift apart and other callers can reuse it.

Right now the text source file defines isAscii inside its anonymous namespace. The domain-name code keeps its own identical copy, built on std::all_of with an unsigned-char comparison against 0x80. cleanOne uses that copy to decide whether to run idna, and idna uses it to reject non-ASCII output. I want a single definition. I'm moving it out of the anonymous namespace into qv::text and declaring it in the text header next to repairUtf8. The header comment should state the exact contract: true when every byte is below 0x80. I'm renaming the parameter to bytes to match repairUtf8, because the function checks bytes, not characters. The domain code then drops its copy and calls text::isAscii. Other uses inside the text file probably still resolve to the same function, but I need to check they still compile.

The tests should cover the boundaries. An empty string is ASCII. 0x7F is the highest byte that counts. An embedded NUL is accepted, since the string_view carries its length. On the rejecting side, 0x80 alone fails, a trailing 0xFF fails, and a valid multibyte UTF-8 word fails. That last case matters because the check is about bytes, not whether the UTF-8 is valid.